When a frame runs out of memory while it is being drawn, the view never hears about it. A threaded frame just disappears. An inline frame's failure escapes from Start. The view should be told on the user-interface thread that the frame failed, so it can react, for example by lowering its demands or telling the user. A superseded or stopped frame should not be reported. The next frame should draw normally.

Today the inline path of Start calls the body directly, so a memory exception passes straight out to the caller. The threaded worker catches everything and quietly clears `showable`. The frame goes unshown, but nothing reports why. Creating the thread can also throw `std::system_error` or `bad_alloc`, and nothing handles that. I want one helper that runs the body and treats `bad_alloc`, `length_error` and `CMemoryException` as running out of memory. The frame then gives up the way an aborted one does. Inline, Start reports the failure right away and returns FALSE. Threaded, the report has to travel to the UI thread, never run on the worker. It should also be dropped if the frame was superseded or stopped, exactly like a completion. So I am factoring the serial-guarded posting out of PostCompletion into PostShowable and building PostFailure on top of it. Engines that cannot even get their surfaces need the same report, which is why I am adding a public Fail that returns FALSE for them to pass on. The header comments need to explain all of this.

Tests should cover each of the three exception kinds, both inline and threaded. The report has to arrive on the dispatching thread. Start should return FALSE only inline, and nothing should be shown. A failure from a stopped frame must be dropped, and the frame after a failure must draw as usual.